A process that serves several clients at once can hand a Measure the wrong core data. A Measure is made for one client, but when it later creates its core data (the XobCoreData.XobCoreData class), it goes by whichever client's classes are current at that moment. During another client's call or on a timer, that is a different client. The Measure should always get its core data from the client it was made for, including when Initialize runs a second time. Otherwise one client's measurement silently runs on another client's objects.

The registry now lets a create carry its own client provider. `ClassRegistry::create` prefers a given `client` that `provides` the ProgID and otherwise falls back to the registered factories. The plain `createObject(progId)` passes along whatever `clientClasses()` holds at the moment of the call. A Measure probably asks for its core data through that plain path inside Initialize. So it resolves against the client that happens to be current then, not the one that created it. Nothing ties the Measure to its creator. The fix I have in mind is that the Measure remembers `clientClasses()` when it is constructed and passes that provider explicitly whenever it creates core data. That code still needs a look to confirm where the lookup happens.

Overriding the current client around each Initialize would be the other obvious route, but it puts the burden on every caller and still fails for timers. Capturing at construction keeps the binding inside the Measure. If no client was current at construction, the captured pointer is null and creation falls back to the registered classes, as before.

The test should pin the timing down. I'll write a small `ClassProvider` that provides XobCoreData.XobCoreData, counts how often it is asked to create, and returns the host's core data. I make two instances, "creator" and "other", and hold a `ScopedOverride` in a `std::optional` so I can swap it. The Measure is constructed while the creator is current. The override is then re-emplaced with the other provider before the agent is attached and Initialize runs. I run Initialize twice, with "CIRCLE" and then "PLANE". Each call must return true and leave a non-null XOB. At the end, the creator must have made two objects and the other provider none. That covers a foreign current client and a repeated Initialize in one test.